Every command hand-writes the same argument loop: take at most one positional argument, dispatch options, and reject unknown ones. This threshold/mask command repeats it too. Parsing behaviour should live in one place, with the same error messages, so commands stop drifting apart.

Right now run builds its own ArgReader and loops until done. A non-option word becomes input, and a second one throws "unexpected argument: " plus the word. Anything else is checked against -o, --lower, --upper and --mask-first, and an unrecognised option throws "unknown option " plus its name. Several other commands carry a near-identical copy of this loop, so I'm moving it into a shared scanner, scanSingleArg. It takes a handler that returns false for an option it doesn't recognise, and the scanner then raises the same "unknown option" error. A handler that throws directly would also work, but returning a bool keeps the wording of that error in one place.

The handler still calls in.value and the bound helper with the ArgReader it is given, and it sets the flags by reference. If no positional word appears, input comes back empty, so the existing "expected a series file" check still fires. A test should cover a second positional, an unknown option, and a missing input, and confirm the messages stay unchanged.